When the backend is killed or exits, the programs it started keep running. That includes tools, servers and the cloudflared tunnel. They hold ports, use resources and confuse the next start. Each run should end whatever a previous killed run left behind, and nothing it starts should outlive it.

Right now main in the backend changes into the data directory and then runs the io_context event loop. After the loop it shuts down the worker pool. It never tracks which child programs are alive, so on a kill nothing stops them. A clean exit doesn't stop them either unless each owner does. The tunnel code is moving from hand-rolled posix_spawn and waitpid to a shared child-process helper. That gives one place where children can be put in process groups and recorded. The record needs a file that survives a crash, so it lives under "data". That lets a later run find the groups and end them.

In main I call process::open_group_record early, after ensure_private_dir("data") and before the Application is built. That way leftovers end before anything new starts, and the count gets logged. At exit I call process::end_recorded_groups before shutdown_worker_pool. Doing it per owner would miss the kill case entirely. A test should check two things: a group recorded by a run that was killed gets ended on the next start, and a clean exit leaves no recorded group running.